The telemetry log test checks that a second TelemetryLog appends to an existing session.csv with one header and quoted rows. It does not check that the log closes its file when it goes away. A leaked handle could pile up over many sessions, or keep the file locked, so the test should catch that.

The test opens a TelemetryLog twice on the same path, each in its own scope. It then reads session.csv and checks the header and the two data rows. That proves the content is right. It says nothing about whether the destructor gives the descriptor back. A log that leaks its stream would still pass, because the data reaches the file before the read.

I want to count the entries in /proc/self/fd just before the second log is built and again right after its scope ends. The two counts should match. I take the baseline after the first log, so anything opened during setup is excluded. I compare across only one open and close, which keeps noise from other descriptors low. This depends on /proc and so on Linux, which probably suits where these tests run. The directory_iterator itself holds a descriptor while it walks, but it does so on both counts, so the comparison stays fair. Nothing in TelemetryLog needs to change for this. The test only pins down that the file is let go.